The library benchmark only measures start-up, one filter and one persist, for 10,000 recordings. Saving holds the main thread while both archives are written and synced, and a large library stalls the interface on every edit. That wait is what users feel, and the benchmark neither shows it for the other edits nor for a much larger library. I want it to report, for 10,000 and 100,000 recordings, how long each store operation (persist, add, rename, delete, add and delete a category) holds the main thread. It should also report when the archives actually reach disk and how long quitting takes. Each figure should sit beside its goal and the current measured figure, so any improvement is visible. Running `bench_library 10000` should run one size only.

Today the benchmark builds one library of kRecordings, 10,000 records with WAV files. It loops five rounds, constructing an AppDelegate on the stack and timing construction, recArrayFilter("kitchen") and persist() in wall time. It then asks python3 for a median of five plistlib loads with a two-minute timeout. persist itself writes categories.plist and recordings.plist through AtomicFile on the calling thread. So the persist figure is both the time on disk and the time the main thread is held.

I am moving the writes onto a saving thread. persist will publish a snapshot and hand it to the saver. After that, the persist figure alone means only the hand-off, and the benchmark has to measure two separate things. One is how long each store operation keeps the main thread. The other is how long until the archives are on disk. For the second I time a wait for queued saves right after persist. I call that wait through a requires-expression, so the same program still compiles and runs against a library that writes in place, where the wait is a no-op. That matters because the comparison figures have to be taken the same way.

Persist is not the only operation users hit. I time addRecording, a rename done the way the list screen does it, deleteRecording, addCategory and deleteCategory. The rename edits the record in place, calls libraryEdited(true), then runs processEvents so the save queued for the end of the event-loop turn is counted. Quit is applicationWillTerminate followed by destroying the delegate. I hold the delegate in a unique_ptr so the reset sits inside the timing, since the last write should be on disk once the object is gone. I report the longest median among the store operations as the headline figure. Beside it I print the median of the longest per-round thread CPU time, excluding the disk wait and quit. I use CLOCK_THREAD_CPUTIME_ID because on a shared two-core machine wall time includes waiting for a core.

Sizes become a parameter. run(count, before, rounds) does five rounds at 10,000 and three at 100,000, with the hard-coded comparison figures: 547.7/13.7/111.0 and 10056.2/363.3/1346.4 ms. An optional argument picks one size. stdout becomes line-buffered so the long 100,000 run shows progress. The plistlib peer drops to three loads, taking the middle one, with a five-minute timeout, because the larger file takes far longer.

Several edge cases need care. The fake clock drives names and timestamps, so I advance it past the built records (count + 10 seconds) and by five seconds per round, which probably keeps new recordings from colliding. Deletion targets the last row of the unfiltered list, so I clear the search text first. I set category index 0 before filtering, probably so the filter runs over the whole library and the expected count of count/3 + 1 holds at both sizes. Each round builds a fresh delegate after the previous one has fully written, and loading waits for any saver of this process still writing to the folder.

The benchmark keeps its own checks: the whole library loads, and the filter count matches. It exits with an error otherwise, and statuses from both sizes are combined. The correctness of the threaded saving belongs in unit tests. Those should pin down that the saved bytes equal the records' own archive, that many quick edits end with the last state on disk even without waiting, that quit leaves nothing pending, and that no temporary file is left beside the archives.